Today the remoting layer can say only one thing about an operation beyond its handler: whether it is open before login. It has no way to declare that an operation is answered from memory and never blocks. That means the endpoint cannot learn which requests it could safely answer on its own I/O thread. We want each service to be able to state this per operation, next to where the operation is registered. The endpoint should then be able to ask by interface name and operation name, getting "no" for an unknown service or operation.

Right now TROInvoker keeps two separate structures. A QHash maps operation names to Handler, and a QSet named openBeforeLogin_ holds the names registered through AllowBeforeLogin. The constructor registers the five platform operations (RegisterEventClient, UnregisterEventClient, RegisterClient, UnregisterClient, GetEventsData). It then loops over RegisterClient and UnregisterClient a second time to mark them open before login. Adding a second per-operation fact in the same style would mean another set, another AllowX call and another list of names. That list would have to be kept in step with the handler registrations by hand. Nothing stops a name from landing in the set with no handler, or from being misspelled.

So I'd rather fold the facts into the registration itself. I'll give RegisterHandler an OperationProperties bitmask argument that defaults to 0, so existing callers keep compiling. Handler and properties get stored together in one Operation struct in a single operations_ hash. The bits are opBeforeLogin and opNeverBlocks. A private properties() lookup returns 0 for an unknown operation, and OpenBeforeLogin and NeverBlocks both test bits on it. FindHandler reads the same hash and still throws "Unknown method %1 for interface %2" when the name is missing. AllowBeforeLogin and the QSet go away, and in the constructor the two client operations pass opBeforeLogin directly. The comment above the registrations says event operations need the proof, so those stay at 0.

The endpoint needs to ask before it has a module instance. So the pooled class factory forwards NeverBlocks to its invoker. I'll also add a free function NeverBlocks(interfaceName, operation) beside FindClassFactory. It returns false for an empty operation name and for a service with no factory, and it relies on FindClassFactory's lower-casing of the service name. Generated invokers that called AllowBeforeLogin will need to move to the new argument; I still need to look for other callers. The endpoint code that would use NeverBlocks to pick a thread is separate work.

Tests should pin down several things. OpenBeforeLogin must stay true for RegisterClient and UnregisterClient and false for the event operations. NeverBlocks must be false for every platform operation unless one is declared otherwise. An unknown operation must give false from both queries while FindHandler still throws. The free NeverBlocks must return false for an unregistered interface and for an empty operation. It must also match case-insensitively on the service name, as FindClassFactory does.